When a viewer shows its source image directly, with no copy, Python gets two arrays over the same memory: `source_image` and `image_being_shown`. Writing through either one silently changes the other and the display. Both should come back read-only in that case. The displayed image should stay writable when it is the viewer's own separate copy.

Today `shown_array` passes `viewer.image_being_shown()` to `cached_array` with no say over writability, so Python always gets a writable view. When the viewer shows its source image without copying, that view shares the source buffer. A write from Python then changes the source behind the viewer's back, and the source array can change through the same memory too. I detect the sharing by comparing the `cv::Mat` allocation handles: the image is the source when `shown.u` is non-null and equals `viewer.source_image().u`. The null check matters because two empty Mats both have a null `u` and would otherwise look shared. I prefer the handle over comparing data pointers, because an ROI view starts at a different address but still shares the buffer.

I pass `!is_source` as the writable flag to `cached_array`. The source-image getter always passes `false`, because its array may be the very memory being shown. This probably relies on `cached_array` taking a writable argument, which I still need to check. Elsewhere the panel's load handler now calls `store_source(image, true)`. A test should check four things:
- `image_being_shown` is read-only when it is the source.
- It is writable when the viewer made its own copy.
- A converted `source_image` is always read-only.
- An empty viewer still returns None.